The logger page's "Cycle Record:" choices, "not reverse" and "reverse", still show in English when a translation is active. The rest of the logger page's texts are already marked for translation. These two choices should be translated like the other words on the page.

kCycleTexts holds the two texts for the "Cycle Record:" choice as bare string literals. Its neighbours, such as kBtnLoggerUpdate, are wrapped in TAVIX_TR, so whatever collects translatable strings probably misses these two. Index 1 writes header byte 20 as 1 and index 0 writes 0. After a read, only a byte value of exactly 1 selects "reverse". All of that depends on the array position, not on the text, so wrapping each literal in TAVIX_TR inside the constexpr array is enough. The pack headings elsewhere are handled the same way.

I should probably check that nothing compares a displayed choice against the English text to recover the index. A translated string would break such a comparison, so it still needs a look. While editing I also move the Translate.h include into sorted order, as in the sibling headers. A test should confirm that the array still holds two entries in that order and that the byte-20 mapping is unchanged.